The class that silences libxml error output for its scope names two of its saved-state members in camelCase, structuredContext_ and genericContext_. Its other members, structured_ and generic_, use snake_case with a trailing underscore. Rename the two members to follow the same style, so the class is consistent and easier to read. Behaviour must stay exactly the same.

In its constructor, LibxmlMessagesDropped records libxml's current structured and generic error handlers and their context pointers, then installs no-op handlers. Its destructor puts the saved handlers and contexts back. The handler members are called structured_ and generic_, while the matching context members are structuredContext_ and genericContext_. That mix of camelCase and snake_case is the only problem. It is a readability issue, not a bug.

I'm renaming the context members to structured_context_ and generic_context_. That means changing the declarations, the constructor initializer list, and the two xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc calls in the destructor. The members are private, so nothing outside the class can refer to them, and only this class needs editing. I'll keep the declaration order as it is so the initializer list still matches it. No test needs changing. The existing tests that exercise error suppression and restoration should be enough to confirm the rename left behaviour untouched.